There is no benchmark today for how long the notice-board worker takes to refresh after a single direct-elimination result changes in a large tournament. With a 256-fencer table fenced to the end, each refresh rewrites every tableau section and the final page. We want a repeatable measurement of this case so that regressions or improvements in refresh cost for big brackets become visible.

The benchmark file already times result entry (BM_ErgebnisEingabe) against an open tournament, but nothing covers TAushang::Aktualisieren in the worst realistic direct-elimination case. I plan to build a TDruckWettbewerb of 256 fencers, create and fence the full table, and save the status so the phase is past the preliminary rounds, at WettPara.ARunden + 2. I also persist the bracket with baum.DASpeichern and do one warm-up Aktualisieren, so the timed loop measures incremental refreshes and not the first build. That needs the DruckWettbewerb helper and the ablauf Schritt header. A failed save aborts, because timing a half-built state would be meaningless.

Inside the loop, with timing paused, I rewrite bout 1 with the same two fencers, a 15 for the winner and a varying loser score via treffer++ % 15. The winner stays the same, so later bouts are unaffected, yet the data changes on every iteration and the worker cannot treat the refresh as a no-op. Then I save the bracket and resume timing around only Aktualisieren. If it reports Geschrieben == 0, the benchmark is skipping the real work. SkipWithError makes that a visible failure rather than a suspiciously fast number. Millisecond units fit the expected cost.